On the kitchen monitor, a stray tap can open a settings or limits window on top of the order board, and it then stays there until someone deliberately closes it. Cooks who cannot or will not deal with it lose sight of the board. Such windows should close by themselves after a minute without anyone working in them, as if Cancel were pressed, together with any question boxes opened over them. Separately, an arrow key that nothing claims currently moves the focus between buttons (a keypad digit, a window's OK), so a later Enter presses the wrong thing. Arrows on buttons should do nothing, while Tab still moves the focus.

Today, in `key()`, when the key map has no action for a key, the gate returns false and Qt handles it. On a button, Qt's default handling of the arrow keys moves the focus to a neighbouring button, so the next Enter lands somewhere nobody chose. I will make that fallthrough call a small static check, `buttonArrows`, that swallows Up, Down, Left and Right when the watched object is a QAbstractButton. Tab is untouched, and arrows in spin boxes or line edits still work. I am filtering rather than changing focus policies on each form, because the gate already sees every key.

For the abandoned windows, the gate already tracks when dialogs show and hide. I will add `closeWhenLeft(window, left)` so that ProgramWindows can register Vid, Net, Psw, Limit and Klava. Vid gets a callback that takes back field changes it applies at once. Showing a registered dialog stamps `m_present` from the clock and starts a 250 ms QTimer. Each tick compares the stamp to `LeftMilliseconds`, which is 60 s. When time is up, the gate finds a visible registered dialog among the top-levels, logs it, calls closedByItself, and then rejects modal widgets from the top down, running each one's callback first. It stops if a dialog will not go away, so it never loops forever. If no registered window is open, the timer stops.

Only real presence should refresh the stamp: touches, and keys that type into a field or move focus. Cook keys the window ignores must not keep it open. That is the job of `someoneThere`, and its call sites still need wiring in the event filter. Tests should tap the board's button, wait, and check that the settings are unchanged and no window is left open. They should also check that typing keeps the window open and that arrows never move focus off a button.